When a treble button is pressed, its note and any flat or sharp go onto the entry staff, spelled in the key chosen at that moment. If the user changes the key and then releases the button, the release works from the new key's spelling. A different note and sign get taken off, and the pressed note stays on the staff. Releasing should remove exactly what the press placed, whatever key is chosen by then.

Today SmazNotuKnofliku asks f.Klic.DejTonVeStupnici for the button's tone in the key currently in f.cmdStupnice. It turns that into a staff position with clsNoty().UrciPolohuNoty and removes the note and sign found there. After a key change, the press might have written fis1 while the release computes ges1, or the other way round. That gives a different height and sign, so the note and its sharp or flat stay behind. The name the press wrote is already kept in f.lblTonKlav(Index), so I'll read that caption first. I'll fall back to the current key's spelling only when the caption is empty. I'd rather do that than store the spelling separately or recompute it from a saved key, because the label already holds exactly what the press put on the staff.

Order matters. In uvolni, f.instrumentView.UvolniKnoflik runs before the staff clearing, and the released look probably clears that label. So SmazNotuKnofliku has to run first. There is also an edge case in stiskni: a grip shown earlier can leave a name beside the key that this press didn't write. I'll blank the label before ZobrazNotuKnofliku so a stale name is never mistaken for this press's. The header comment should say the release takes off what its press placed. A test should press button 15 in one key and switch to a key that respells it, both fis1 to ges1 and ges1 to fis1. Then release and check the button is free, no note or sharp or flat remains, and CervenaNota0 is empty.